The software device draws only into a 640 x 480 R5G6B5 frame. Every colour is truncated to 5-6-5 bits and the picture cannot be rendered larger. Users want a true-colour frame without truncation, and rendering at a multiple of 640 x 480, so the output looks cleaner on modern displays.

Right now RenderTarget carries a 16-bit colour pointer, a 16-bit depth pointer and a width and height that are assumed to be 640 x 480. Every store narrows the shaded colour to R5G6B5, and additive blending widens the existing 565 pixel before adding to it. That narrowing is where banding comes from, so a true-colour path has to keep the 0x00RRGGBB value all the way to the frame.

I'll add an optional trueColour pointer to RenderTarget, defaulting to null, so every existing caller keeps drawing R5G6B5. I'll also redefine width and height as 640 x 480 times the scale. Depth stays 16-bit in both modes. I prefer this to converting a separate 32-bit buffer afterwards, because that would still truncate every pixel. The span loops, portable and AVX2, and the pixel load and store helpers become templates over the pixel type. Font drawing needs a scaled, true-colour target as well. Tests should check that true-colour output matches the R5G6B5 output after narrowing, that additive blending saturates per channel, and that the colour-key blend leaves the existing pixel in place.